Every tallyrin-calc subcommand repeats its own code for reporting unusable arguments (the problem, the form's usage, exit status 2) and for a missing working folder (a message, exit status 1). The copies can drift apart in wording or status. Wanted: each command reports these two failures the same way, with its output unchanged.

Right now runList and runReport each parse their arguments. On failure they print "tallyrin-calc: ", the problem, a newline and cliUsage for their own form, then return 2. Then each checks std::filesystem::is_directory on a->folder and prints "the working folder … is not a folder" before returning 1. runYearEnd, runBackup, runPayroll and runCli repeat the same argument block. The copies have already drifted: runBackup says the folder "is not there". I plan to put one helper for bad arguments, which takes the problem, the CliForm and err and returns 2, and one predicate for the working folder, which writes the message and returns false. I'll put both next to readOptions, with an iosfwd include in the header.

The folder helper returns a bool, not an exit code. That way each caller still chooses to return 1 and can go on to other work. runBackup's different wording I leave alone for now; it still needs a look. The "--fix-permissions needs --folder DIR" case in runCli can use the argument helper too. Tests should check the exact stderr text and the exit statuses 2 and 1 for list and report, so the output stays byte-for-byte the same.